Pockets misbehave in three ways. First, while a pocket plays its hide animation, every press it does not take should still raise "undoneclosepocket", but the pocket should be hidden only once. A release over the room's objects should reach them, while presses still should not. Second, while a pocket grows, its frame and layer-3 objects should be drawn at full size in their own place from the first frame, and only its own objects should grow. Third, an action record that names only an object should act on a pocket's object of that name even when the room also has one.

Today, once a pocket begins to close, the room swallows what follows. The existing test counts one "undoneclosepocket" event over three presses made during the closing animation. Another test expects no line that mentions the vase, not even a release over it. Scripts that listen for "undoneclosepocket" therefore miss presses that really went unclaimed, and an object under a shrinking pocket never learns that the mouse was let go over it. What I want is this. The closing pocket still answers nothing to its own objects. A press is reported as one nobody took and goes no further. A release carries on to the room's objects. The pocket is hidden only once: one "hidepocket" sound and one "flag PH hall.box" line. It must also still close 0.5 s after the first press, not later.

The drawing fault sits in TRoom::DrawBackLayer. There an animationOrigin lambda builds a TRenderOrigin from the space's position and scale while mOwnEffector has a target. Its name and shape suggest it is reused for more than the base layer. So a growing pocket's frame and its drawz="3" objects probably scale and slide along with the animation. I want to build the origin once in a scope around TBaseRoom::DrawBackLayer only. The shadow, the inner open pocket, the frame and layer 3 then draw in place. I prefer this to passing a flag into the lambda. It keeps one clear scope where the animated transform applies and makes the lambda unnecessary.

For the records, the nameRoom step in LoadRoot fills in mFirst with the room's name. It then skips the pocket search for that target when TGameSpace::FindObject finds the name in the room itself, so a pocket never gets mSecond if the room also has the name. The fix is to drop that skip. The first pocket in pocket order that holds the name wins, and when no pocket holds it the record stays on the room's object. The comment needs to say so, because this reverses the old precedence.

On edge cases for input, only presses turn into "undoneclosepocket" and only the first one hides the pocket. Later presses must not start a second hide or raise the flag again. A release over the shrinking lid must still not reach the lid. Once the pocket has closed, mOpenPocket is null and ordinary presses and releases reach the room's objects again. I still need to check how the input path tells an open pocket apart from a closing one, so that releases fall through without reopening anything.

The tests need reshaping. The closing-presses test gets a new name, expects three "undoneclosepocket" lines and exactly one PH flag line. The second hide-animation test moves the vase beside the lid, to 700,500, so that "over the lid" and "over the vase" are separate points. It then asserts that "notice released vase 720 520" appears, that no "notice pressed vase" appears, that there are two "undoneclosepocket" lines, and that there is no hidepocket sound or PH flag. In the 40,600 case, the press, host-down and click notices for the vase must be absent, while "notice released vase 60 620" is present.

I also add two tests. One sets a one-second appear time and samples the pocket partway through its growth, when the lid is still under 150 wide. It checks that the frame's white pixels stand at its declared framex/framey across its width, that nothing shows left of x 450, and that the layer-3 pin shows yellow at its own spot. The other loops over a pocket with and without a locked "d" while the room also holds one. It checks "notice unlock hall.p.d" against "notice unlock hall.d" and which door ends up unlocked. Some long lines also get rewrapped.